Evaluating flake metadata runs a Nix evaluation whose JSON output a package set can shape freely. A small document holding millions of short values, such as empty maintainer names, costs far more memory as a parsed tree than as text. Such output should be refused with a clear "too many items" error before the tree is built, even when every value has the expected shape.

Today `evalFlakeMeta` reads the JSON from `eval --json --expr` and parses it into a tree. Limiting the byte size of that output is not enough. Each short value like `""` is a couple of bytes of text but a full node once parsed, so around 13 MB of text can become several million nodes. The shapes can still be valid, with maintainers as a list of strings, so checking the schema after parsing comes too late. The memory has already been spent by then.

So I want the parser to count items as it goes and stop once a cap is passed, returning an error that `platform::Is` matches against `ErrJsonTooManyItems()`. The failure should show up as `evalFlakeMeta` returning no value. The exact cap and where the count is kept still need checking in the JSON layer. The test scripts the fake backend to print 20 attributes, each with 210000 empty maintainer strings, which is 4.2 million values in about 13 MB. It asserts the call fails with that specific error and not some other parse or size error. That pins the refusal to the item count and not to the byte length.